A ride in the "jam" bench, with a speedless receiver and 20–50 m scatter, overprices its distance: one fix scattered 30–42 m back from a crawl is kept as the car on its way, so the ride measures 1,274 m against 1,124. Such a hop should be dropped, so jammed rides are priced on the distance actually driven.

Today on_its_way accepts a stretch as the car on its way when its length is at least three quarters of what its speed drives in its time and the rate of heading change between stretch middles, times speed, stays under the 8 m/s² grip. At a crawl the speed term is tiny, so even a turn nearly all the way about passes the grip test. The scatter fix in ride 127 turns about within the 6 s between middles yet sits tens of metres back, and it is kept. Tightening grip would not help, because at crawling speed any rate passes. What is missing is the geometry: a car turning at that rate drives an arc, and the stretch is its chord, shorter by sin(half arc)/half arc. I also cap the stretch at 1.25 times driven times that share, and keep the grip check. The half arc is clamped at pi, and a zero turn gives a share of 1.

The header comment for on_its_way needs the chord condition. The bench gains the "jam" ride 127 at share 0.03. It also pins that ride 128 and the other rides still come out as before.